The glyph atlas judges that start-up text needs far more room than it does, so it refuses or gives up characters it could hold. The estimate should match what mostly Latin text really takes, and the atlas should have more room overall.

Today the atlas estimates the room for the start-up glyphs as kTextGlyphShare of an em square per glyph. That share is 0.55, about half an em square. The estimate may take only kEstimateShare, 0.5, of kAtlasBudgetBytes. Latin glyphs are narrow and mostly sit inside the em box, so half a square per glyph probably overstates their area. The estimate then reaches its half of the budget sooner than the real packing would. I want to lower the share to 0.35, about a third of an em square.

I considered raising kEstimateShare instead, but that share covers a different problem: the packer's gaps and the texture height rounded up to a power of two. It should stay at 0.5. Separately, the shared budget constant in the other header goes from 16 MiB to 32 MiB, which gives the atlas more room overall.

The edge case is start-up text in a wide script such as CJK. There the smaller share underestimates the room needed. The build can then overflow, but the kBuildAttempts retries and the fallback to the start-up characters still cover that case. A test should pin down two things. First, a typical Latin start-up set is accepted by the estimate and builds without falling back. Second, the texture stays within kAtlasBudgetBytes.